When a big file changes between releases, the publisher writes a fresh chunk index for it. A client already holding the previous release's index still has to fetch the whole new index, even though most entries are unchanged. We want the publisher to also write a delta from the previous release's index to the new one, for the changed file only. Applied to the old index, the delta must rebuild the new index exactly. Push must send the delta along with the new index, before the files and the signed lists.

Today a second publish run after changing the big file writes only the chunks that are new, a few at most, plus a new index named by the file hash through ChunkStore::indexName. The signed sums then point at that index. Push sends the new chunks first, then the new index, then maps/big.ivm, update.sums.minisig, update.sums and update.txt. Nothing relates the new index to the old one. A client that kept the previous index therefore downloads the full list of chunk hashes again, and for a big file that list is large.

I plan to put the delta format and its apply function in a chunk/ChunkIndexDelta module, and to give ChunkStore a deltaName(newHash, oldHash) next to indexName. The delta lives in site/chunks/index with a .cidd extension. Keying its name on both hashes lets a client that has the old index work out the delta's name from the new file hash and the hash it already holds. The publish step already knows the previous release's index when it decides which chunks are new, so I produce the delta at that point. Files that did not change get no delta. A first release has no previous index and gets none either. Push has to place the delta right after the new index and before maps/big.ivm and the lists, so it is already on the server when the signed sums that refer to its index appear. Whether the grace cleanup should also drop old deltas needs a look.

The publish test should take the previous ChunkIndex and the delta read from the site, and run applyDelta. It should assert success and that the result serializes byte for byte the same as the changed index. It should also check that exactly one .cidd file exists after the change. The push test should expect the delta in the ordered upload list right after the new index.